Rotate and Flip X currently mirror the drawing within its length rounded to whole millimetres, so mirrored points can land slightly off. With both options on, the rotation is dropped entirely. Mirroring should use the drawing's exact length and width, including any markers merged before it.

Today WriterLinks carries one const int32_t* xm, described as a width in millimetres, and mirrored() works out xm × 40 − v. Form13 sets xm from nearest(length), so the mirror line can be off by up to half a millimetre. In output_transformed_vector, Flip X is checked first and rotation sits behind an else-if, so choosing both only flips. Rotating and flipping together needs the drawing's width as well as its length, and a single rounded number cannot supply both. I'll replace xm with turn_length and turn_width, held as int64_t in plotter units like r.total_extent_x and total_extent_y, so adding a merge offset cannot overflow. The unlinked defaults start at 0. link_writer must wire both pointers, and every reader of xm has to move over.

The unlinked defaults start at 0. A test should check each combination of rotate and flip against the length and width. It should also confirm that a merged marker widens the extents. Finally, it should confirm that those extents reset when a new file is opened.